When moving space-map items to the Trash fails for some of them, the result only says which paths stayed and, sometimes, why. The caller cannot tell which items a pre-move check refused (changed, protected, or not the user's) from those that failed while moving or were never tried. It needs that distinction to report and retry correctly.

Today SpaceTrashResult holds the node ids that moved, the display paths in `failed`, and a `reasons` map from path to error, where a path may be missing from the map. Those fields do not say whether a path in `failed` was stopped by a check before anything moved or broke during the move. Inferring that from the error types in `reasons` would be fragile, and it would not work for paths with no reason at all. So I am adding a set of display paths, `refused`, documented as a subset of `failed`, and I am rewriting the struct comment to say what refusal covers.

A set fits because membership is all that matters, and it matches `moved`. The defaulted operator== picks up the new field on its own. The code that fills this struct probably needs to record a refusal at the point where each check rejects an item. Callers that build results by hand may need a look too. Tests should pin down that refused paths also appear in `failed`, and that items that failed mid-move or were never tried do not appear in `refused`.